When another program holds a database file, each statement currently waits out the full busy timeout before it fails. A form that reads several things from that file on open therefore makes the user wait many times over. I want a held file waited for only once per user action, so forms open promptly and simply report the file as in use.

Today, OpenFile opens the Qt SQLite connection and hands waiting on a locked file entirely to SQLite's own busy timeout. That timeout runs separately for every statement, so opening frmSakusei or frmPaint while another program holds a file can block several times in one click.

My plan is to install our own SQLite busy handler on the raw handle right after db.open() succeeds. The handler delegates to reads::busyWait in report.h, passing the file and a new State::busySince field. That way one rule decides whether the action has already waited. I pull the handle from driver()->handle() and check that its typeName is "sqlite3*" before casting. If the handle is invalid or of another type, I leave the connection as it is, so no other driver breaks.

State needs busySince. Forms also need a way to read their lists again once the file is released, and the tests must cover that. They should pin down the following:
- A still-held list is reported once and stays closed.
- Stored values in the boxes never change.
- Saving during the hold keeps those values.
- The benchmark's wait counter shows the waits of one wait per click beside one per statement as before.